The hour-long soak test's object-count check uses a hard-coded ceiling of 8000. That number comes from a rough estimate of the biggest stage the attract demo may play, about 5900 objects for 1-4's ossuary. If maps are added or resized, the number quietly goes stale. The ceiling should instead follow the maps actually shipped in the game folder, so the leak check stays meaningful as the content changes.

At the end of the soak run the test checks that `maxObjects`, the peak object count seen over an hour of random play, stays below 8000. The comment explains where that comes from: 1-4's ossuary builds about 5900 objects, solid blocks included, and the bound sits well above that so an object leak would soon push past it. The number is fixed in the test, though. A larger map added to the game folder could make the check fail for no real reason, and a shrinking game would leave the check too loose to catch a leak.

I want to derive the bound from the maps themselves. Every cell builds at most one object (its block, item or enemy), and most cells are empty. So the cell count of the largest map is a ceiling that a stage never holds for long, while a leak over an hour would pass it. I'll walk `VRELS_GAME_DIR/map`, read each file with `world::ReadTileMap` from TileMapFile.h, and take the maximum of width times height. I'll compute that product as long long so a large map can't overflow int.

This assumes every entry in that directory is a readable tile map, which probably needs a look. The test should still expect `maxObjects` to be strictly less than the computed bound. The title-return and stage-visit expectations stay as they are.